Saving the index configuration is not reliable when several saves of the same file happen at once, and the configuration route does run each request on its own pool thread. Parallel saves can fail, and a reader can find a half-written file. Every save should succeed. Anyone loading the file at any moment should get one complete configuration. No temporary file should be left beside it afterwards. Otherwise a user's folders and settings can be lost or refused.

Saving probably writes the whole configuration to a temporary path next to the target and then renames it over the file. Because `temporary_path_for` gives one fixed name per target, two threads saving the same file share that temporary. One writer can truncate or rename it while another is still writing. The second rename then fails because the file is already gone, or it publishes someone else's partly written bytes. That explains both failed saves and torn reads. I could give each save its own unique temporary name. But a crash would then leave files with unpredictable names, and the route test expects no `config.json.tmp` afterwards. So I prefer to keep the single name and serialize saves of the same path inside the process. Write and rename happen under a lock, and the rename stays the step that makes the new content visible. Loads need no lock, because a rename swaps the whole file at once.

The test should pin this down directly. Twelve writer threads each save fifteen times. The configurations have different numbers of sources, between one and forty, so a torn or mixed file fails to parse instead of passing by chance. Meanwhile a reader loops over `load_index_config` until the writers finish. The test then checks that there were zero failed saves and zero unreadable loads. It also checks that the final file loads and that the temporary path no longer exists.